The recorded-output audio test only ever runs a plugin instance in one fixed channel layout: stereo throughout, or mono from the start. Hosts can change the connected outputs while a session is running, for example dropping from two outputs to one partway through, and nothing currently checks how the processor behaves across that switch. State such as the oversampler or saturation stages could mishandle it without any test noticing. I want the recorded audio to include cases where a stereo run switches to a single connected output midway, both among the generated cases and as a hand-picked oversampled saturation case.

Right now each `AudioCase` carries a `bool mono`. When it is set, the test connects one output with `SetChannelConnections(plug::kOutput, 1, 1, false)` before setting parameters, and then calls `Process` once over the whole programme signal. The generated cases mark roughly every seventh one as mono with `n % 7 == 3`. The hand-written cases use `false`, apart from one `true` for the oversampling-only case. At no point does the connection change after audio has started flowing.

A boolean cannot express a third layout, so I will make the field an `int` with 0 for stereo, 1 for mono, and 2 for stereo first and then mono. The existing `true` literal converts to 1, so that case keeps its mono meaning. I will change the `false` literals to 0 so they read consistently. For the generated cases, mono keeps priority through `n % 7 == 3`. Otherwise `n % 9 == 5` picks the switching layout, which spreads it across different rates, block sizes and processing modes. I also want one explicit case at 44100 Hz with block 512, `kOversampling` 2 and the saturator on with `kSat_driveeven` 30. That way the switch is definitely exercised with the oversampler active, where it is most likely to be fragile.

For the run itself, I want to keep the existing `Process` helper as it is rather than teach it about mid-stream reconfiguration. So for layout 2 I process the full input in stereo first. Then I call `SetChannelConnections` down to one output and process the second half of the input again through the same instance. I splice the resulting left channel over `out.L` from `kAudioFrames / 2` onward and zero `out.R` over that range, because a mono host has no right output. Cutting the first pass off exactly at the halfway point would be slightly more faithful. However, it would mean a second code path for partial runs. Re-feeding the second half still tests the main thing: a live instance with accumulated filter and oversampler state being asked to run with one output. The first half of the recording stays identical to a plain stereo run, which keeps it easy to compare.

There are edge cases to watch. Block sizes such as 500 do not divide the half evenly, but `Process` already handles a ragged final block. The segment summaries use `kAudioFrames / kAudioSegments`, so a segment may straddle the switch point, which is fine. It also shows whether there is a click or discontinuity there. The latency line is read after processing, so for switching cases it reports the values after the reconfiguration. That is what I want to catch if latency changes with the layout.

The case label also needs a third spelling, "stereo-then-mono", so the recording shows which layout produced each block of numbers. The mono setup before parameters must now test `c.mono == 1` only, so switching cases start in stereo. Because the case list and the labels change, the stored reference output for this test will probably need regenerating. The new numbers should then be reviewed before being accepted, especially the segments after the switch in oversampled cases.

What the test should pin down is that after the switch the left output continues sanely. It should not go silent, produce NaNs or jumps, or show stale right-channel state leaking into the left. The reported latency should also stay consistent with the oversampling setting.